When a skinned media player loses its window but stays alive, its skin panel stays visible on the old parent, covering the player's old spot. This happens when the player moves into another container or a setter recreates its window. Only the player's new place should show the skin.

Today `TSkinMP::Unsubclass` calls the inherited version. In any state other than 6 it frees the panel through `TWMediaPlayer::Free` and clears `panel_`. In state 6 it just returns. Going by the class comment, that is the case where only the player's window is being destroyed. The panel is deliberately not freed there, but nothing hides it either. So after `SetParent` moves the player, the old parent still shows the buttons panel where the player used to be. I keep the state-6 path from freeing, since the earlier design avoided freeing during window destruction. I also keep the rule that the panel is kept until the skin itself goes.

The fix is to hide the panel in state 6, and only when `panel_` exists and `ControlAlive()` holds. That way I don't touch a panel whose player is probably going away entirely. The non-6 path keeps freeing as before. I also need to update the class comment. A test should move a shown player into a new `TPanel`, pump messages, and check two things. The form's pixel at the old place must no longer decode as the buttons id. The panel must be either gone or not visible.